The controlled gates (cnot and crz) each work out for themselves which bit of a pair index carries the control bit when they sweep a cache block. They spell it three slightly different ways. Only crz treats c == t as "every pair", and each site carries its own long comment re-deriving the rule. I want one shared definition of that mask, used by every in-block sweep, so the gates cannot drift apart and the next controlled gate gets it right for free. The results and the set of registers each gate visits must stay exactly the same.

Right now the in-block paths build the mask for sweep_set inline. cnot's branch for targets 2 and 3 uses 0 when lane_control holds, and otherwise 1 shifted by c when c < t, or by c − 1 when c > t. cnot's branch for targets 0 and 1 also uses 0 when lane_control holds, and otherwise always shifts by c − 1. crz uses the first form and also returns 0 when c == t. These are the same rule: the pair index of target t drops bit t, so amplitude bit c sits at c below t and at c − 1 above it. Each copy restates that in a comment. The cost is duplication plus a real chance that one copy misses a case, as cnot misses c == t today.

I'll put the rule in one inline function next to sweep_set, control_mask(c, t, lane_control). It returns 0 when the control is in the lanes or c == t, and otherwise the shifted bit, and all three sites call it. For cnot with t of 0 or 1, the old c − 1 is only reached when the control is not in the lanes. That means c is above the lane bits and therefore above t, so the helper picks c − 1 as before. If c equals such a t, it is a lane bit and the old code already gave 0. Choosing the helper over making every site use crz's expression keeps the derivation written once, beside the sweep that consumes it. The per-site comments shrink to saying that the pairs of a register share bit c, or, for cnot's targets 0 and 1, just drop the derivation.

In crz, h is only read when lane_target is false, because the lane_target case indexes 2 * p. So dropping the lane_target guard on h changes nothing. In sweep_set, I'll test mask != 0 before (q & mask) == 0. The result is the same, but the cheap check reads first and states the intent. sweep_set still asserts mask == 0 || mask >= step. A nonzero result from the helper is at least the pair bit of a control above the lanes, which should meet that. The call sites in cnot and crz change, and any other controlled gate that builds the mask by hand probably still needs a look.

Tests should compare both gates against a scalar reference. They should run in a single cache block (not streaming), over every pairing of c and t: c below t, c above t, c in the lanes, t in the lanes, and both in the lanes for crz. They should include c == t for crz, and begin and end offsets that start on a step whose control bit is clear. That last case covers the sweep_set skip-ahead path.